The packer's command-line support code only builds on Linux and other POSIX systems. It includes terminal, file-control and Unix headers directly, and it reads files with C++ streams that take a narrow path. We want the packer tool to build and run on Windows too, with files opened the way that system names them. Any platform-specific behaviour in this shared helper file should move behind a single platform layer. Reading a whole file, such as a message or a password file, must keep working and must still report a clear error when the file cannot be read.

The helper file depends on POSIX in one place and on narrow paths in another. ReadPasswordFromTerminal opens /dev/tty, turns off echo with termios, writes the prompt and reads bytes up to a newline or carriage return. It is used only when standard input is a terminal, and it returns nullopt otherwise. ReadWholeFile reads through std::ifstream on the raw path string, and a narrow string path on Windows is not interpreted the way the rest of the tool now treats paths. The other commands are already moving to a platform header with calls like IsTerminal, ToSystemPath, ExaminePath and UtcCalendar. This file should use the same header and stop including fcntl, termios, unistd, string.h, fstream and sstream.

I am moving the terminal password reader out of this file entirely. Its body is nothing but termios and /dev/tty handling, so it belongs with the platform code. Callers keep the same name through the platform header. It probably needs a Windows console counterpart, and that needs a look. For ReadWholeFile I am not keeping the stream. I open the file through the platform's OpenFile in "rb" mode, so path conversion happens in one place, then read with fread in 64 KiB pieces until nothing more comes back. Afterwards I check ferror, close the file, and only then throw. That way the handle is never leaked on a read error.

The refusal message stays "cannot read" with the path and exit code kExitRefused, both when the open fails and when the read fails. An empty file still returns an empty string. A test should cover reading a file larger than one piece, so that the pieces concatenate correctly. It should also check that binary bytes, including CR LF and NUL, come back unchanged, and that a missing path gives the refused error with the quoted path.